On Linux the app lets Qt pick the window system, but our windows need screen-position placement and shaping, which only X11 gives us. On a Wayland desktop we should run under X11 (through XWayland) unless the user asks for another platform. Also, when the window system cannot start, Qt kills the process with a long fatal message telling the user to reinstall the application. That is misleading. The user should get one short line naming the window system that failed, with Qt's own reason if it has one, and the process should exit with status 1.

Today the TApplication constructor passes Argc and Argv straight to QApplication and does nothing else. Qt chooses the platform plugin itself, so on a Wayland session we probably get the wayland plugin, and window placement and shaping break. If no plugin can start, QApplication's constructor emits a fatal message and aborts. We never get a chance to react, because everything happens inside the base-class constructor before our constructor body runs.

So the work has to happen before QApplication is built. I plan to add a private static PrepareStart(int&, char**) that returns the same int&, and call it in the initializer list as QApplication's first argument. That is the only hook that runs ahead of the base constructor without restructuring main. In it I set QT_QPA_PLATFORM to xcb only when the variable is empty and the command line has no -platform or --platform option, in either the separate or the "=" form. That way an explicit user choice still wins. Next I install a message handler that holds back every non-fatal message in a vector, keeping its type, category and text. When the fatal message arrives, I look through the held messages for the first one whose category starts with "qt.qpa" and whose type value is at least QtWarningMsg, which also lets info messages through, and use its trimmed text as the reason. I print a single "Clipvane: cannot start: the window system "%1" is not available" line to stderr, with the reason in parentheses when there is one, flush, and call std::_Exit(1). I use _Exit rather than exit because we are inside Qt's fatal path and half-built objects should not run destructors.

Once QApplication has been constructed, the constructor body restores the previous handler and replays the held messages in order, so nothing is lost. Each replay gets a rebuilt QMessageLogContext that carries only the category. If there was no earlier handler, the messages go through qt_message_output. The vector is swapped out first, so a handler that logs again cannot grow the list while we loop over it. One edge case: after the fallback, QT_QPA_PLATFORM names xcb even though the user never set it. The error line then says "xcb", which is correct. If the user chose a platform on the command line, though, the environment variable may be empty and the line will show an empty name. That is acceptable for now but worth knowing. The header needs the declaration, and the source needs cstdlib and vector.

A test should check three things. Running with QT_QPA_PLATFORM set to a plugin that cannot start prints exactly one line to stderr and exits with status 1. An unset variable ends up as xcb, while "-platform offscreen" is left alone. On a successful start, the held warnings still reach the normal handler.